Today a lyric lookup through a lyrics site cannot tell "no such song" apart from "couldn't reach the site" or "the site answered with an error status". Both come back as an empty lyric, so the program and the CLI treat them as not found. Failed lookups should report why they could not ask, so they are not mistaken for a missing lyric.

Right now FetchLyric turns whatever text ScrapeLyric returns into a LyricResult, and an empty string becomes NotFound. So a dropped connection, a 500 or a page with no status line all look like a missing lyric. The LRCLIB branch works differently: it reads an unsigned long error code and formats "error N" itself. I want ScrapeLyric and FetchLrclibLyric to return a LyricResult directly. The scraper then checks the HTTP status: 200 goes on, 404 is NotFound, and any other status, or no status line, is CouldNotAsk with a reason. Each fetcher knows its own failure better than the caller does.

In FetchLyric, an LRCLIB address marked unusable should give CouldNotAsk with its reason before any request goes out. The CLI fetch command needs a separate exit code for could-not-ask, and its tests need updating. Tests should check that 404 maps to NotFound and that other statuses and a failed connection map to CouldNotAsk.